The Send dialog in the air-conditioner record editor always appears in English: its title, the "Pressed key:" and "Transmitter:" labels, the Close and Send buttons and the hint texts stay English even when the user has picked another interface language, such as Chinese. Every other translated part of the application follows the chosen language file, so this dialog stands out and is hard to use for people who do not read English. The dialog's own texts should come from the active language file, under a section for this dialog, like the rest of the interface.

Right now SendDialog builds its form with hard-coded English strings. The window title is set to "Send", the form rows are added with plain string labels ("Pressed key:", "Transmitter:"), the Close button comes from a QDialogButtonBox, and the Send button is added as "&Send". The constructor takes the record sender, the list of transmitters and the parent, but it never sees the user's language, so it has nothing to translate with. The editor that opens it, TfrmAirEditor::SendCommand, already holds the language in workbench_.language and just doesn't pass it on.

I want to reuse the same mechanism the other forms use: ui::TranslateForm(widget, language), which probably walks the named child widgets and replaces their texts with the entries from the language file section named after the form. That means this dialog needs a lang::Language reference in its constructor, which the header gets by including lang/language.h. It also needs every translatable widget to have an object name. The two form labels are currently created implicitly by QFormLayout::addRow from a string, so they have no name and can't be looked up. I create them as explicit QLabels named lblKey and lblDevice instead. The Close button also gets the name btnClose. The Send button is already called btnSend, and the result label is already lblResult.

Ordering matters. TranslateForm has to run at the very end of the constructor, after SetStates and after the initial result text is set. Otherwise later code would overwrite the translated strings with English again. Texts built at runtime, like the key combo entries from kKeyRoles, aren't touched here. Whether the language file covers them still needs a look.

One caller is SendCommand, and it passes workbench_.language. Other callers, if any exist, will fail to compile until they are updated, which is what I want. The test should build the dialog with a Chinese language (index 2), show it, and check that the window title reads "发送" and that lblDevice reads "发射器:". Both of those also depend on the matching entries being present in the language file. The test should also save a screenshot so the layout can be checked with the longer or shorter texts.